Durations appear differently depending on where they are printed. Supervisor restart delays, autostart messages and the idle-hub shutdown log each format them their own way, for example "1500ms" in one place and "1.5s" in another. All of them should use the autostart form ("20s", "1.5s", "300ms") so logs and messages agree.

Right now `supervise_poller` formats its restart delay with its own `format_delay`. It prints whole seconds as "5s" and everything else as raw milliseconds, so 1500ms comes out as "1500ms". The autostart code keeps a `duration_text` in its own namespace that also handles fractional seconds ("1.5s"). The idle shutdown watch has a third helper that prints "600s" and, for zero, "0ns". Three formatters for one idea is why the texts drift apart. I'm moving `duration_text` into a shared header that all three callers include, and deleting `format_delay` and its declaration. I'm not keeping `format_delay` as a wrapper, because that would leave two names for one thing.

Whole seconds and sub-second values keep the same text, which is why the supervisor test's "5s" and "250ms" still hold. Mixed values change to the fractional form. The idle watch passes `limit_secs` as a seconds duration. A zero limit probably now prints "0s" instead of "0ns". Very large limits need a look, because converting them to milliseconds could overflow. The test should switch to the shared name and ideally pin a fractional case such as 1500ms.